Several files each keep their own private copy of a hex-digit-to-value helper. In this file, inside the maker namespace, that copy is HexValue. The copies are identical or nearly so. The file should use the shared hex digit routine of the formats layer instead, so that hex digits are parsed one way everywhere and the copies cannot drift apart.

Right now this file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its one caller is the hex branch of DecodeObjdata, which skips any character whose value is negative and pairs the rest into high and low nibbles. The formats layer already provides HexDigitValue, and another file uses that routine through maker::formats. So I drop the local helper, bring formats::HexDigitValue in with a using-declaration, and call it in DecodeObjdata. I will check that this file already includes the header that declares it.

The one thing that matters is that the shared function behaves the same: both letter cases are accepted and -1 is returned for non-hex input. Otherwise DecodeObjdata would start treating some characters differently. One other file deliberately accepts only upper-case digits and wraps the platform routine to reject lower case. Nothing here needs that, because this decoder has always accepted both cases. A test should decode objdata made of mixed-case hex with whitespace and other non-hex characters in between, and confirm the bytes come out as before.